The GPU row builder shapes each text piece on its own, inside the drawing loop. That makes its cell placement and shaping depend on how it counts pieces rather than on a shared, shaped view of the row. Glyph buckets are chosen by a flag that may disagree with the atlas the texture coordinates come from. Underline and strikethrough ignore the vertical offset the shaper gives a run. I want row drawing to work from properly shaped segments. Underlined blanks should still get their line, and the characters after blanks or empty pieces must keep their columns.

Right now `buildRowDrawData` walks `info.segments` and each piece of `segment.attributedString`. It keeps a running `offset` from `piece.cellCount()` to find each piece's starting column. For any piece that is not all spaces, it calls `shaperCache.shape` with the view's Pango context and the face for the piece's font. All-space pieces get a null result, so they draw no glyphs, but the loop still reaches the decoration code for them. So shaping, cell bookkeeping and drawing are all mixed together in one nested loop.

I want shaping done once, up front, by a `buildShapedSegments` on the renderer. It returns `ShapedSegment`s that each point back at their `ViewLineSegment` and carry `ShapedRun`s. The catch is that runs which shape to nothing, such as an empty piece, get left out of that list, and segments whose only run is empty are dropped entirely. Once runs can vanish, a running offset over the kept runs gives the wrong column for everything after a gap. So each run records `cellStart`, the number of cells of the segment before it. `runStart` becomes `segment.column + run.cellStart * segment.columnWidth`, and the number of cells to decorate comes from `run.cellOffsets.size()` instead of the piece.

Blank runs need their own handling. They still have a shaper run with glyphs to measure, but nothing to draw. I mark them with a `blank` flag and skip the glyph loop for them, while letting them fall through to the decoration code. That keeps `\x1b[4m` on spaces producing an underline, as it did before, without putting space glyphs into the atlas buffers.

Two smaller fixes belong here. First, a glyph's bucket was chosen with `entry->isColor`, while its texture coordinates were scaled by the atlas picked from `entry->atlasKind`. If those two ever disagree, the quad samples one atlas with coordinates meant for the other. Deciding the bucket by `atlasKind` ties both choices to the same source. Second, underline and strikethrough were placed purely from `metrics` plus `baseline`, but glyphs are drawn at `baseline + positions[i].y`. I take the run's first shaped position y as `shapedY`, or 0 when there are no positions, and add it to both decoration centres. That way a run the shaper moves vertically keeps its lines with its glyphs. The per-glyph drawing itself (cluster offsets for marks, `glyphSlotFit` for wide cells, the atlas region maths) stays as it is.

The header needs the `buildShapedSegments` declaration, and `ShapedRun` needs the `cellStart` and `blank` fields with comments explaining why they exist. I also need to check that `buildShapedSegments` fills `cellStart` by counting every piece, including the ones it drops, and sets `blank` using the same all-spaces test the old code used.

Tests should pin the bookkeeping directly. A segment with a single empty run should be left out. A mixed segment of "ab", an empty piece, two spaces and "c" should give three runs with `cellStart` values 0, 2 and 4, the middle one blank, and the last shaping to one glyph. Then a rendered check: feeding two underlined spaces followed by a plain "x" should produce two decoration cells and exactly one gray glyph. That glyph's x should fall between roughly two cell widths and three, which proves that the blanks drew their underline but no ink, and that the letter after them kept its column.